The log list box code mixes naming styles. Its own member functions and the error helpers are PascalCase (AddLine, ScrollToBottom, SetHorizontalExtent, OverflowError, Trapped), while the Qt overrides and signals around them are lowerCamelCase. Inside one class that reads badly and makes calls hard to guess. The member functions, helper functions and signals should follow Qt's lowerCamelCase, with behaviour left exactly as it is. The exported LBM_ entry points keep their names, since outside callers use them by those names.

The slot table code in this file calls into LogListBox through AddLine, LineAppended, SetHorizontalExtent and ScrollToBottom. It throws SubscriptOutOfRangeError() when inTable gets a negative slot and OverflowError() when roundToLong's rounded value falls outside the int32 range. Every LBM_ body and addItem runs inside Trapped. None of this is wrong in behaviour. The problem is the spelling. LogListBox is a QAbstractScrollArea-style widget whose paintEvent, viewport and hasFocus are all lowerCamelCase, so the PascalCase members stand out and the accessibility code ends up mixing isValid() with LineCount() in one expression.

I am renaming in place, not adding lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings for every call and settle nothing. The renames are mechanical. Across LogListBox they are addLine, lineAppended, lineCount, line, selectedIndex, setSelectedIndex, selectAll, allSelected, isSelected, copy, copyAll, horizontalExtent, setHorizontalExtent, scrollToBottom, ensureVisible, topIndex, visibleLineCount, lineHeight, lineRect and the click signal. AppError's number, description and fromCurrentException change too, along with the free overflowError and subscriptOutOfRangeError and the trapped wrapper. LogListBox::Clear stays as the header declares it, so list->Clear() in clearSlot does not change. LBM_Init, LBM_AddItem and LBM_Clear keep their names as the external interface.

Other code needs attention alongside this file. The accessibility classes rename their own List() and Row() accessors to list() and row(). Anything connected to the Click signal, whether by string or by pointer-to-member, has to move to click, or the connection probably breaks silently or fails to compile. The declaration and definition of trapped, and every other caller of Number(), Description() and FromCurrentException(), still need a look so nothing is left on the old names. The inTable check, the roundToLong bounds, and the rule that the horizontal extent only grows when a wider line arrives all stay as they are.

The main test is a clean build with no old names left. Beyond that, tests should pin down that LBM_AddItem still scrolls to the bottom and widens the extent, that LBM_Clear resets the extent to 0, and that a negative slot and an out-of-range rounding still raise the same error numbers as before.